The CP932 codec source doesn't match the project's formatting rules. The iconv header sits in its own block apart from the other system includes, and a wrapped argument in the error-message code is off by one column. The file should pass the formatter check cleanly, and nothing about its behaviour should change.

Right now the file includes its own header first. Then `<iconv.h>` stands alone, set off by a blank line, and after that comes a second block with `<cerrno>` and `<memory>`. In `Encode`, the wrapped continuation of the `QStringLiteral("U+%1").arg(...)` call is indented one column past the first argument after the opening parenthesis. The formatter's include sorting probably treats all angle-bracket headers as one group. So it wants `<iconv.h>` merged alphabetically between `<cerrno>` and `<memory>`, and it wants the continuation lined up with the first argument after the parenthesis.

I'll simply match the formatter's output. Adding exceptions to its configuration for one header would be the wrong direction. Include order among these system headers doesn't matter for compilation here, and the argument realignment is whitespace only. The `EncodingError` message text and the `U+` code formatting stay exactly as they are. No new test is needed. The existing encoding tests, including the case for an unrepresentable character, should still pass, and the format check is what confirms the file is now clean.